The model runtime and the XNNPACK setup each route their large allocations through a huge-page allocator of their own. Tensor buffers use it, and so does XNNPACK. This bypasses the memory policy the programs apply to the rest of their memory. All allocations should follow that one policy instead. Separately, building a segment should fail with a clear out-of-memory error when XNNPACK reports success but hands back no subgraph or runtime. Today that case slips through as if it had worked.

At present ModelRuntime keeps its cross-step tensor buffers in vectors that use HugePageAllocator<float>, and it includes huge_pages.h for that. On the XNNPACK side, initializeXnnpack passes a custom xnn_allocator. Every allocation through it goes via allocateAligned or adviseHugePages. So two separate pieces of code make their own memory decisions, apart from whatever the programs' memory policy does. I want one place to decide. The buffers become plain std::vector<float>. XNNPACK is initialised with nullptr, so it falls back to malloc and posix_memalign. The programs' memory policy then serves those like any other allocation. Keeping the huge-page helper and teaching it about the policy would leave the duplication in place, so I drop it from both users. Whether huge_pages.h still has any other caller needs a look before it goes away.

While I'm in buildSegment, there is a gap. The code trusts xnn_create_subgraph and xnn_create_runtime_v2 whenever they return xnn_status_success. If either returns success with a null handle, the subgraph path hands null to the unique_ptr owner and carries on. The runtime path stores null in steps_. I treat success with a null out-parameter as xnn_status_out_of_memory. The existing engineFailed paths then report it with their current messages, and no new error kind is needed.

A test should pin down a few things. Buffers still hold data correctly across steps. initializeXnnpack still succeeds and is idempotent. A forced null-with-success from either creation call produces the engineFailed out-of-memory error and not a crash.